Splitting page contents into lines costs more than it should. `LineReader::next` runs once for every line of every page, but it sits out of line in the source file, so each call pays full function-call overhead and the compiler cannot optimise it together with the caller's loop. The line-splitting hot path should be cheaper, with exactly the same results for every line ending.

Today `LineReader::next` is defined in the .cpp. It skips the cached `cr_` and `lf_` offsets forward with `findByte` (a memchr wrapper) only when they have fallen behind `pos_`. It takes the minimum of those offsets and the text size, returns the view up to that point, and steps past a CR, LF, or CR followed by LF. Because the body is small and it is called per line, the call itself is a real share of the cost. I want to move the body into the class definition in the header so it inlines at call sites. The logic stays unchanged, so behaviour at end of text, with bare CR, with bare LF under `LineEnds::Any`, and with a trailing CRLF is the same.

Once the body is inline, it needs `findByte`, which currently lives in an anonymous namespace in the .cpp. I'll make it a private static member of `LineReader` and keep its definition (the memchr part) out of line. The memchr calls happen up to once per line for each of CR and LF, and keeping them out of line keeps the header free of `<cstring>`. The header now needs `<algorithm>` for the initializer-list `std::min`. Tests should pin down the existing splitting: an empty input, text without a final terminator, CRLF against lone CR, LF being ignored under `CrLf` mode, and consecutive terminators giving empty lines.